Several Qt-based test files each carry their own private helper that creates a QGuiApplication for the offscreen platform. In the SVG drawing tests it is GuiApplication(), in the corpus test EnsureGui(), and in the picture tests EnsureGuiApplication(). The copies differ: some set QT_QPA_PLATFORM and some don't, some check for an existing instance and some don't, and the argv names vary. Tests that need a GUI application should all get it from one shared support helper, so the behaviour is uniform and stays consistent when the suites run together.

In this SVG drawing test file, GuiApplication() builds a function-static QGuiApplication named "barcode_svg_tests". Before doing so it forces QT_QPA_PLATFORM to "offscreen" if the variable is unset. It never checks QCoreApplication::instance(). The two text tests, TextIsDrawnBlackAndTrimmedWithTheShapes and TextSitsOnItsBaselineInTheFillColour, call it before rendering, because font layout needs a GUI application. The corpus test's EnsureGui() does check for an existing instance. The picture tests' EnsureGuiApplication() checks too, but it never sets the platform variable. Three near-copies with different guards are easy to get subtly wrong, especially if the tests end up in one binary where a second QGuiApplication would be constructed.

I'll call a shared kivrano::test::TestApplication() from tests/support/qt_application.h in all three files. That header replaces the direct QGuiApplication include here, and I drop the local helper. The shared helper needs to keep the two guarantees the local copies split between them. It must default the platform to offscreen when QT_QPA_PLATFORM is unset, and it must reuse any application that already exists. I should check that it does both.

The corpus and tool tests move to the shared temp-folder and run-command support at the same time. Those are separate concerns from this file. Here only the text tests are affected. Nothing new needs to be tested. The existing text tests should pass unchanged, since they only need a working offscreen GUI application before drawing glyphs. The non-text tests in this file never called the helper and stay as they are.